Whole numbers and doubles are turned into text in several places, each in its own way: `to_wstring`, `Format` with `%d`, `%f` or `%lf`. Some of these parse a format string for every number. I want one shared way to write them that matches printf's output exactly: full integers, and six decimals with a point whatever the locale.

Today `FormatNumber` calls `Format(L"%lf")` and then trims the text. `ValueToText` writes doubles with `Format(L"%f")` and integers with `std::to_wstring`. Two rule and parameter writers each carry a private `int32_t` `Decimal`, one using `%d` and one using `to_wstring`. I will add two shared helpers in this file and declare them in the header. `DecimalText` takes `int64_t`, so it covers int, long and unsigned values. `FixedText` uses `std::to_chars` in fixed format with precision 6. That rounds from the exact binary value, as printf does, without parsing a format per number. Writing my own rounding would risk drifting from printf on exact halves.

Non-finite values still go through `Format(L"%f")`, because `to_chars` may spell infinity and NaN differently. The buffers are sized for the extremes: 24 chars for `int64_t`, and 320 for doubles, since the largest double has 309 integer digits. `FormatNumber` then trims `FixedText`'s result. The callers in the other files switch to the helpers, and their private `Decimal` helpers go away. The tests should compare `FixedText` with `Format(L"%f")` on exact halves such as 0.0078125 → "0.007812" and 0.0234375 → "0.023438", and on -0.0, 5e-324, ±max, infinities and NaN. They should also check `DecimalText` at the `int32` minimum, the `uint32` maximum and the `int64` minimum.